When a drop with overwrite moves a grace note on to make room, and the target voice then refuses the dropped half because it is too full before the caret, the grace note is left timed as if it were still at its old place. Moved grace notes should start where they now stand, as a reader would time them. Otherwise the score's timing disagrees with its visible layout.

OffsetX shifts the notes, rests and chords of a voice (or of every voice, when voice is 0) at or right of fromX by dx, along with the beam groups that start there. Shifting alone does not re-time anything. A grace note takes its start from where it stands, so once it has moved its timing is stale until something re-times the voice. On a normal drop, the voice is probably re-timed along with the symbols that land in it. When the voice refuses the dropped half, that likely never happens, and the moved grace note keeps its old start. The simplest fix is to have OffsetX re-time every voice it actually moved. That way every caller gets correct grace timing and no drop path has to remember to do it. Voices that did not move should be left alone. I will note this in the header comment.

The trace test covers this case. Measure 0 gets a half note. Measure 2 gets notes at x 0, 64 and 128 and an eighth grace note at 208. The settled measure-0 selection is dragged and dropped at x 192. The reduced trace should show the grace note timed at its new place.